Today a test run gives only the six-row report. When a verdict looks wrong, nothing tells us why: there is no lag curve, no ERL block data, no echo-path picture. The run's evidence should be kept, so that callers such as the command line can show findings and plots alongside the report.

RunAndReport sets the wait status, builds an EchoTester and calls RunTest with the settings, results and UI. It then either reports or reports a settings failure, and nothing else from the run survives. The engine is getting an optional AnalysisRecord pointer on RunTest, so this wrapper, which is the path the command line and window probably use, has to pass one through. Otherwise the evidence cannot reach a caller.

I add the pointer as a trailing parameter defaulting to nullptr, after words, which keeps its default. That way every existing call compiles unchanged and behaves as before. I pass the pointer straight to RunTest rather than having the wrapper own a record, because the caller, such as CliRun, decides whether it wants the evidence. The header needs the AnalysisRecord include. A test should check two things: that the reported results are identical with and without a record, and that with a record the evidence is filled even when the run fails.